The query trace tests cover only some of the printer questions. The trace lines written when the code page, MSR mode and manufacturer are asked for have no test, and neither does what happens when the MSR reply carries a wrong header. I want a test that fixes the exact trace for asking these three questions in a row, both when every reply is good and when the MSR reply is foreign, so that changes to the logging are caught.

Right now the QueryTrace suite checks the exchange-then-reading pattern for the questions already covered. The code-page, MSR-mode and maker queries also write their own lines. The code page gets a "codepage _PC437" line. The MSR query adds an "* start ESCMI" marker before it sends, and an "OK ID Data" line after the reply. The maker query ends with "* End", then "****Go Manufacturer" and "Manufacturer str". Nothing checks the text or order of these lines, so they can drift unnoticed.

I'll write a table-driven test in the style of the neighbouring tests. Each case builds a PrinterRig on link::PortSerial, sets rig.printer.faults.perCommand["msr"], opens the printer and calls QueryPrinter for QUERY_CODEPAGE, QUERY_MSR_MODE and QUERY_MAKER in that order. The code-page lines come before the MSR reply and are the same in both cases, so I keep them as one shared prefix and append each case's expected tail. I compare the whole trace with EXPECT_EQ instead of searching for substrings, because order matters and any extra line should fail the test.

The edge case is sim::Fault::WrongHeader on the MSR reply. The reply's first byte becomes 38 instead of 37, and the rig still logs "OK ID Data = 00". After that the trace shows "QDM:chk_OpenCheck: 2" and the maker command is never sent. That is the point of the test: a foreign MSR reply ends the questions there. The test checks the current behaviour and needs no code changes elsewhere.